The File menu of the main window has no entry for the cross-section table. Users can open the chain-break table from that menu, but they cannot open the cross-section table the same way. Add a "横断面表..." item right after "断链表..." so the table is reachable like the other data windows.

Today the MenusListEveryWindowInOrder test expects the File menu to hold, in order: the two plain-curve open/save items, "断链表...", the LandXML import/export items, the Excel export, the helper for filling in plain-curve elements, the line-element check, and "退出". There is no place for a cross-section table window, so a user cannot open that table from the menu. The new item belongs directly after "断链表..." because both are table editors, and grouping them keeps the menu coherent ahead of the LandXML and export entries.

The File-menu check compares menu texts in order, so the expected list gains "横断面表..." between "断链表..." and "导入LandXML...". The main window setup, probably a .ui form or the menu-building code, needs the new action inserted at that same position, and the action must be wired to open the cross-section window. The comment in the test says items whose windows don't exist yet stay disabled. So I still need to check whether this action ends up enabled or disabled, and probably pin that down in the test as well.